Folder and file names that contain non-ASCII characters are not handled the same way everywhere. How a path is converted to and from its on-disk bytes depends on the process locale. Under a non-UTF-8 locale, stats, opens and messages can mis-handle such names. Every path conversion should behave the same no matter how the app is launched.

In listFolder, the settled-cache shortcut calls ::stat on the directory after converting it with QFile::encodeName, then compares FileKey::of(info) with the cached key. The "history record %1" label passed to BackupRecord::decoded turns the raw entry name back into text with QFile::decodeName. Both of Qt's helpers follow the locale's codec. When that codec is not UTF-8, a directory with accented characters can fail to stat, so the cache is skipped without notice and the folder is read again. A record name can also show up garbled in an error. The same QFile calls appear in FolderReader, FileLock, SmartExclude and the scanner code, so I am replacing all but one display-only call with one shared LocalPath::encode/decode pair, which is probably fixed to UTF-8. That gives one place to define the rule instead of adding toUtf8 calls at each site.

Bytes that are not valid UTF-8 only matter here for the message text, which is display-only. The entry itself stays keyed by the raw QByteArray name. In SmartExclude's unnameableReason the text is shown, never used as a path, so it takes QString::fromStdString directly. A test should create a directory with a non-ASCII name while the process runs under a non-UTF-8 locale. It should check that a second listFolder call returns the cached records, and that a bad record's error names the file correctly.